Opening a store file that still carries the older message indexes on date and on flagged date leaves those indexes in place. The file then never matches the current schema. Reopening such a file should swap in the current list indexes so every file converges to one schema.

The store currently uses indexes named messages_date_list and messages_flagged_list. Files built with the earlier layout have messages_date on messages(date) and a partial messages_flagged_date filtered by flags & 2 = 2 instead. Reopening a current file is already a no-op, and the migration test walks each earlier numbered version up to current_schema_version. A file whose version number is current but whose indexes are the old ones probably slips past that version gate, so opening it does not repair it. I want the open path to drop the former indexes if they exist and create the list indexes if they are missing, regardless of the stored version. Doing it idempotently is simpler than bumping the version and adding another migration step, and it also repairs files that are already marked current.

The test starts from a fresh store and reproduces the old state directly. It drops both list indexes and creates the two former ones under their old names and definitions. Then it reopens the same path and requires schema_dump to equal expected_schema(). That pins down two things: the stale indexes are gone and the current ones are present with the right definitions. The existing reopen test still has to pass, so the repair must leave settings and data untouched.